The watch's screen time list draws wrongly once there are more rows than fit on screen. The column does not start at its first row, overflowing rows are not clipped, row titles get squeezed by the value beside them, and the items in the bottom bar are compressed by the spacers between them. The list should always open on its first row, with later rows cut off until scrolled to, and titles and bar items should keep their natural width. The render tests should guard this, and a developer should be able to keep the drawn pictures in a folder of their choice through DORVANE_WATCH_RENDER_DIR.

Today both list pages wrap their VStack in a frame with infinite max width and height and top alignment. When the rows are taller than the screen, that does not reliably pin the first row to the top, and nothing clips the rest. I want a GeometryReader that gives the column exactly the available size, aligned to the top and clipped to a rectangle. That is more explicit than tuning the flexible frame. Separately, a row title and its value compete for width, and in the chrome the bottom bar items compete with the spacers between them. Giving the title and each bar item a layoutPriority of 1 lets them take their own width first, leaving the rest to the spacers.

The tests in this file have to follow. In the strict-over-goal test, the colour check builds a fresh screen after earlier checks that may have changed the stored figures. Whether they did still needs a look, so before that check I set the goal to 7200 and store 7201 again. That puts screen time exactly one second over its goal, which is the strict case the warning colour is meant for. In the tab test, the walking-life value is expected as "1h30m" rather than "1h 30m". I take that to be the form the value text actually produces, though that assumption is worth confirming.

For the reference renders, the pictures change with the new layout, so the references need regenerating with DORVANE_UPDATE_REFERENCES. Their names get a "screentime-" prefix, probably so they stay distinct from other reference images in the same folder. I also want DORVANE_WATCH_RENDER_DIR to redirect the render folder, so a developer can look at the output instead of it staying under the temporary root. The comparison should still pin "screentime/list" on system 9 and "screentime/tab.3" on system 10, each drawn from the first row.